Typing in a very large document is painfully slow. A key pressed near the end of a text of around 100 MB can stall for about half a second, and one of the first keys after a load also stalls. Typing should stay responsive whatever the document's size. The recovery journal, the line-number margin, block highlighting and the switch of a Windows-1252 document to UTF-8 must keep working as they do now.

Today every modification the control makes is reported to us. QuietChange even restores SC_MODEVENTMASKALL when it ends. For each change reported once made, the control's accessibility code counts characters from the start of the text up to it, and that is what makes keys slow near the end of a big text. Our SCN_MODIFIED handler only needs a few of those events. It refreshes the margin when linesAdded is nonzero, checks inserted text, calls m_blockHighlight.textChanged and emits textEdited after inserts and deletes. So I'll ask only for before-insert, before-delete and the container steps. I'll add insertions-once-made only while the document is shown in Windows-1252, because only then does their text need checking, and I'll reset this on formatChanged. QuietChange must then restore that mask, not the full one.

This makes our signal fire before the edit instead of after. I'll rename it textChangesFrom and reconnect the recovery journal, which only needs the first byte that changes. Before-insert carries no text, so I can't tell whether lines are added. I'll assume they are and count the lines again once the edit is done. For deletes I can compare lineOf at both ends. The block highlight probably needs to hear about the change in the same place. Separately, after a load, SCI_ALLOCATE with the text's size plus one byte makes an early key copy the whole buffer to grow it, so I'll leave a megabyte of room after the text. Tests should check the mask in each encoding, that Windows-1252 still turns UTF-8, that the journal gets the right position, and that the margin widens when a break is typed.